Parts of this source no longer match what the project's code formatter produces. One line runs past the column limit, one short boolean return is split across two lines even though it fits on one, and a ternary's continuation is off by a column. The code should match the formatter's output exactly, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

Three spots in this file differ from the formatter's output. In FindColourBytes, the pixelBytes declaration with its nested std::min calls sits on one line that is too long. In Viewable, the XGetWindowAttributes call and the map_state == IsViewable comparison are split over two lines, but together they fit on one. In LearnFromVisual, the ':' branch of the ternary that picks between the screen's visual and DefaultVisual is indented one column too far and does not line up under its '?'. Other files need the same treatment: the WaitFor lambda in the game-window code and an XWarpPointer call in a screen test. I will apply the formatter to all of them together so the tree ends up consistent.

I will let the formatter decide every break rather than rewrapping by hand. Hand-made breaks tend to come out different from the tool's, and the next format run would just change them again. Nothing about the logic changes: the order of the std::min arguments, the short-circuit in Viewable, and the choice between the visual and its default all stay the same. The depth ternary just below is already correct and stays as it is. No new test is needed. Running the formatter in check mode should report no differences, and the existing tests should still pass unchanged.